A page whose texture scale is very large (for example a value such as 100000 % read from a project file) can't be painted. The tile it asks for is many times bigger than the page and cannot be allocated, so the texture fails to show. Worse, painting a page for export, printing or a thumbnail fails silently: nothing tells the caller that the picture is wrong or why. Such pages should paint what is actually visible, namely the texture's top-left part stretched over the page. Any paint that still fails should report that it failed, with a readable reason, so exports and prints can tell the user which page went wrong.

Today `textureTileSize` turns the scale into a width with `std::lrint(double(BitmapW) / 100.0 * Scale)` and casts it to int. It then derives the height from that width and the texture's aspect ratio. Nothing bounds either side. With a scale read from a file, the double can be far outside the range of int, and the conversion result is then meaningless. Even when it fits, `RebuildTexture` calls `TileBitmap.SetSize(Tile.x(), Tile.y())`, which asks for a bitmap a thousand pages wide. That allocation fails, and the page ends up without its background.

I want to fix this at two levels. First, `textureTileSize` should clamp each side before rounding, so the int it returns is always well defined. I'll add a limit constant next to the declaration, at 1 << 24, and apply it symmetrically to negative values. That way a negative scale doesn't wrap either. The same clamp applies to the height computed from the ratio, because a clamped width times a tall ratio can overflow again.

Second, and this matters more, clamping alone still leaves a tile of up to 2^24 pixels per side, which is too large to allocate. The tile is laid out from the top-left corner, and the loops place copies at multiples of the tile size. So a tile larger than the background only ever shows its top-left part. I can therefore size `TileBitmap` to the smaller of the tile and the background on each axis. I still draw the texture into `QRect(0, 0, Tile.x(), Tile.y())`, so the scaling stays exactly as it would be for the full tile and the bitmap simply clips it. The `Columns` and `Rows` computation keeps using the full tile size. With a huge tile both come out as 1, since they are clamped by max(1, ...), and the loops, which run up to and including them, place the partial tile at the origin and the other copies beyond the background. I prefer this to rejecting large scales at load time: a file that says 100000 % then still renders sensibly instead of being altered or refused.

Separately, `PaintTo` is documented as never throwing, and it catches everything. But it returns void, so exports, printing and thumbnails have no idea a page came out blank. I'll make it return bool and keep the reason in a member exposed through `ErrorString()`. The reason comes from `currentFailureReason()` inside the catch. The string is cleared at the start of each call, so a later successful paint leaves it empty. The recovery path that restores the transform, rebuilds layers and ends the project update now runs whenever the string is non-empty. The four `GetThumbnail` overloads forward the result. Every override of `PaintTo` and `GetThumbnail` must change signature too. Callers in the print and export code also need to pass the result on. There I'll prefix the page's description to the reason, and `paintWithBleed` and `DrawSheet` will stop at the first failing pass.

One edge case: if a failure ever produced an empty reason string, this logic would treat it as a success. I should check what `currentFailureReason` returns for unknown exceptions and make sure it is never empty. Also, the happy path already calls `restore()`. On failure it is called again in the recovery block, so it must be harmless to call twice.

For tests, I'll use a 1000 × 500 page with a quadrant texture at 100000 %. `PaintTo` should succeed, and pixels at the corners and the centre should all be the top-left quadrant's colour. I'll also check that `textureTileSize` with INT_MAX returns the clamped width and half of it for a 2:1 texture. For the throwing test layer, `PaintTo` should return false with its message, and `GetThumbnail` should also return false. After the layer stops throwing, a paint should succeed and `ErrorString` should be empty again, with the page's scale, shift and mode restored throughout.